The main window shows how many files a Scan would remove, but there is no way to see which files they are. A double-click on status panel 3, or Ctrl+L, should open a list of the files to remove, with each file's name and size. The list should be modal, like the About window, in both the Windows and the Qt builds.

Today frmAbout::showModal does all the modal work itself. It centres the window on a visible owner, or on the work area when there is none. It disables the owner and runs its own GetMessageW loop until open_ turns false, re-posting any WM_QUIT it receives. Then it enables the owner again before hiding, so that activation goes back to our window. The new list window needs exactly this behaviour. Copying the block would leave two loops that could drift apart, so I am moving the centring and the loop into win32 helpers: centreOnOwner, and runModal, which watches the open flag by reference. frmAbout then calls those helpers.

runModal also takes an optional per-message callback that runs before TranslateMessage and DispatchMessage. The list window probably needs it to catch Ctrl keys in its own loop. A matching isCtrlKey check rejects Alt so that AltGr typing is left alone. About passes no callback, so its behaviour should stay the same. The tests should check that the panel 3 double-click and Ctrl+L each open the list with the right rows, and that the list closes cleanly.